Two test files each carry their own identical copy of the helpers that read a file descriptor's termios settings and compare two line settings. Keep one shared definition that both files use, so the comparison cannot silently drift between the termios device tests and the CLI serial tests.

Right now the port tests built on TermiosDevice and the CLI serial tests each define LineOf and SameLine in their anonymous namespace. LineOf calls tcgetattr with a gtest EXPECT_EQ on the return value. SameLine compares the input, output, control and local flags, memcmps c_cc, and checks both input and output speeds. The two copies are identical text. A fix to one, such as adding a field to compare, would probably miss the other. I'll move both functions into a shared test header next to pty_pair.h and port_fixture.h, in the test namespace, then bring them in with using-declarations. That way the call sites keep their unqualified names and stay unchanged.

The header needs termios.h, cstring for memcmp, and gtest for EXPECT_EQ. A helper defined in a header has to be marked inline, or the two test files will hit ODR or duplicate-symbol trouble if they link into one binary. Both files may still include cstring only for memcmp, so that include should be checked. The behaviour stays the same, so the existing tests that compare line settings should still pass. No new test is needed.